When a calibrated test level is applied, the output level control does not say whether the sound card or sound server took the settings. If the mixer refuses the master volume, a mute, the bass or treble, or if the sound server's master volume cannot be set, nothing reports it. The test or calibration then runs at a loudness other than the calibrated one, and nobody finds out. Preparing the sound card and applying calibration levels should report which control could not be set and why, so callers can stop instead of measuring at the wrong level.

Today PrepareSoundCard and ApplyCalibrationLevels on OutputLevelControl return void. PrepareSoundCard walks the mute switches (aux, mic, line, CD, synth, digital, PC speaker) and the output gain, but only outside core-audio mode. In both modes it also sets the master on/off switch, bass and treble, and it throws away what each SetSwitch or SetLevel returns. The mixer setters already signal failure: they return true when the set failed, and the mixer keeps a MixerStatusText with the reason. The endpoint's SetMasterVolumeLevelScalar returns a bool that is true on success. So the information exists, and the level control drops it. That is the whole bug. A refused master volume means the listener hears a level other than the one the calibration entry describes.

I want both methods to return a std::string. It is empty when every control was set, and otherwise it names the control that failed along with the mixer's reason. I am choosing text over a bool or an error code because the callers' job is to tell the user, and "The sound card's master volume could not be set: MixerControlDetails INVALCONTROL" is what they need to see. I'll mark both [[nodiscard]] so that no caller can silently keep the old behaviour. A small helper in an anonymous namespace can collect the first failure across a sequence of sets. It builds the "The sound card's <control> could not be set: " prefix from the mixer's status text, and it also takes free text for the core-audio endpoint case, "The master volume of the sound server could not be set."

I'll keep going after a failure rather than returning early, and report only the first failure. Stopping halfway would leave the card in a more mixed state than trying every control. The first failure is usually the most telling one, and a single message is easier to show. Absent controls stay skipped, because a card that lacks bass simply lacks it. While I'm here I'll also skip controls whose driver has marked them inactive, treating them as absent. Setting those would probably just fail and turn a harmless limitation into an error. The case with no mixer device must still return an empty string, and it must still set the endpoint volume in core-audio mode.

Callers of both methods have to change, since they now must consume the result. They live in the UI around starting a test or calibration, and each needs a look to decide whether to show the text and abort. The UI test fixture should keep a pointer to its FakeMixerPlatform so UI tests can make sets fail and check that the failure is reported.

In the mixer tests, FakeEndpoint needs a fails flag so SetMasterVolumeLevelScalar can return false. Existing tests for PrepareSoundCard, ApplyCalibrationLevels and the no-device case should assert an empty string, which pins down that success is silent. A new test sets the fake platform's setResult to 1025. On the mixer path it checks the exact master-volume message with the INVALCONTROL reason. It checks that PrepareSoundCard's message starts with the microphone mute text, which is probably the first active mute the fake offers. Then it clears setResult, makes the endpoint fail, and checks the sound-server message on the core-audio path.

The existing assertions should keep passing unchanged. Those cover which values reach the mixer, the wave control with zero steps being left alone, and core-audio mode leaving the mixer master untouched while setting the endpoint to 0.75. Only the reporting is new.